Replacing an element's text with SetText, or removing children with RemoveChild, never gives memory back. The old nodes are set aside in case some node object still wraps them, so a long-running caller that keeps updating a setting sees its heap grow without bound. Removed content should be freed once no node object wraps it or anything below it. A caller that still holds a removed node must be able to keep reading, editing and adding under it. When the last such object goes, that removed subtree should be freed too.

Today, CKivXMLNode::Create builds the object around a pugi node, and nothing records which nodes are wrapped. SetText on an element detaches every child through m_dom->Detach. The comment says they are moved aside rather than freed because other node objects may wrap them. The DOM cannot tell which detached nodes are still referenced, so it keeps them all. Every SetText on an element and every RemoveChild therefore leaks the old content for the life of the document.

The missing piece is a per-node count of how many objects wrap it. I mean to have each CKivXMLNode call m_dom->Hold on its node when it is created and m_dom->Unhold when it is destroyed. The DOM can then free a detached subtree once no node in it is held. The decision of when to collect belongs to the DOM, and I still need to look at that side and at its Detach path. A simpler option would be to free children as soon as they are detached. That breaks the rule that a caller holding a removed node keeps working on it, so it is not acceptable. Copying removed content out for each wrapper would cost more and split identity, so I am not doing that either.

The details matter in a few places. An object's constructor must not throw, but Hold may need to allocate. So Create takes the hold before constructing and runs inside Platform::StatusFromExceptions. If CreateObject returns null, Create undoes the hold and returns E_OUTOFMEMORY. Because dom is used after the construction call, it is passed by copy and no longer moved. The destructor unholds only when m_node is non-null. SetDOMNode changes which node an object wraps, so it must move the hold too. It holds the new node before unholding the old one, so that when both are the same node the count never touches zero in between. It also becomes exception-aware, since Hold can throw. A held descendant should keep its whole removed subtree alive, and the DOM will probably need to walk subtrees to check for that.

The text walk in GetText today is a private iterative routine, AppendText. I want a single depth-safe traversal shared with the DOM's subtree checks, so GetText will go through ForEachNode with a callback that collects text nodes. That keeps the document-order, non-recursive behaviour in one place. I should confirm that ForEachNode visits the start node itself as well as its descendants. I also want to document on RemoveChild in the interface that wrappers of removed nodes keep working and that unwrapped removed nodes are freed.

A test should repeat SetText and add-then-remove cycles many times and assert heap growth stays under a bound. It should check that a grandchild held after its parent's removal still accepts attributes and children. It should keep a node from a large removed subtree alive throughout, verify its text, name and writability, then release it. After further operations, most of that subtree's memory should be reclaimed. The saved document should show that removal leaves the surrounding line breaks in place.